Arranging the MDI child windows (cascade, tile horizontally, tile vertically, icons) is wired straight into the main frame, so the arrangement cannot be tested or reused without building the whole window. Each of the five bars also has to be handled by its own code path. Arranging should be testable on its own. Existing callers of `frmMDI::Arrange` must keep working unchanged.</reasoning_effort>

Today `frmMDI` declares its own `Arrange` enum with Cascade, TileHorizontal, TileVertical and Icons. So any arrangement logic has to live in the frame and depends on it. I plan to move the mode into `app/windowarrangement.h` as `ArrangeMode`. In the frame I keep `Arrange` as a type alias rather than deleting it. That way existing calls such as `frmMDI::Arrange::Cascade` still compile, and the arrangement code can be unit-tested without a `QMainWindow`. The enumerator names have to match exactly, and I should check every switch over `Arrange` in the .cpp.

For the bars, I am adding `m_bars`, an array of five `QWidget` pointers indexed by `Bar` (Main, Html, Attribute, Web, Status). Show, hide and toggle can then be one lookup instead of five branches. It starts value-initialised to null. The constructor must fill it in exactly the enum's order, and `m_status` has to go in the Status slot. A test should pin down that each `Bar` value reaches the right widget. It should also check each arrangement mode's result.

While I am here, I am documenting that `PlusBarFile` and `MinusBarFile` each change the side panel width by one step and lay out at once. I still need to confirm that the implementation really relays out immediately.